The LED shape test that checks that the fill stays inside the outline is disabled. It stays off while the canvas fills polygons about one pixel beside their outline: a lamp-colour pixel sits left of an upper-left edge, and background holes run along the right-hand edges of the rhombus. Once the canvas fill and outline line up, the test should be re-enabled so it guards arrow and rhombus lamps against the drift coming back.

FillStaysInsideTheOutline is skipped through the DISABLED_ prefix. Its comment names the reason: polygon fill drifts about a pixel from the outline. There is a lamp-colour pixel left of an upper-left edge and background holes along the rhombus's right-hand edges. The test itself checks each row of the arrow styles (left, right, up, down, left-right), probably the rhombus too. On each row the lamp colour must lie between the first and last outline pixel, and no background may appear there. With the canvas fill now agreeing with the outline, I drop the prefix and the caveat sentences, leaving the test logic as it is.

Loosening the assertion to tolerate a pixel of slack would hide the very defect it describes, so the strict version returns. Alongside, a canvas test covers lines that start just past the right or bottom edge and run back in. It expects the pixels inside the image to be drawn and the end point to stay white. That probably belongs to the same canvas rework and is worth keeping next to this one.